When the program gets a termination request while a dialog is open, such as a start-up question or a job's dialog, the main window does not close cleanly. The request should dismiss every open dialog as if its close box were used, then close the window. Any running job should stop and finish first.

At present a termination request can only call close() on MainWindow. A modal dialog that is open, like a question asked during Start or a dialog belonging to a job, keeps its own event loop running, so the window's close sequence in closeEvent either waits behind it or runs while that dialog is still up. I want one entry point that first closes whatever modal is on top, using QApplication::activeModalWidget and calling close() on it the same way its close box would, and then calls close() on the window so closeEvent stops any job and lets it end.

Closing one modal can expose another one under it. So I loop until no active modal is left. I cap the loop at 16 rounds so that a dialog which refuses to close, or reopens itself, cannot hang the handler. The header needs a declaration with a comment, and the signal handler or caller probably needs to be pointed at this method. A test should open nested modals, deliver the request, and check that every dialog is gone and Closed() is true.